Tests that drive the program's real file chooser by typing a name into it now carry their own long inline dialog answerer. One kind-window test does this today, and new tests need the same behaviour: an "open" test in the frame and one for the analyzer's "Otevřít osmisměrku". The analyzer test also has to tolerate the check's progress dialog. We want one shared test helper for this, so every test types a name the same way and reports a refused name the same way.

Right now the kind-window test builds a ModalAnswers with a lambda. It finds the QFileDialog's "fileNameEdit" line edit, sets the text, and presses Return on the next event-loop turn. If a QMessageBox appears, its text goes to the refusals list, the box is rejected, and the chooser that is still modal gets rejected afterwards. Any other dialog counts as a failure and is cast with static_cast to QDialog and rejected. Copying that into the analyzer and frame-open tests would give three copies. The analyzer test also needs an exception: its progress form, TForm2, opens after the chooser and closes on its own, and the current lambda would fail it as unexpected.

So I am moving the lambda into the support modal helpers as a TypedFileName class. It holds a ModalAnswers built from the name, a reference to the refusals list, and an optional predicate that accepts expected dialogs. Capturing refusals by reference means the caller's list must outlive the helper, which holds because the tests declare it first. I am switching the final cast to qobject_cast so a non-QDialog widget is never cast blindly. The includes QFileDialog and QLineEdit move with the code, and QTest is included there too. The first test to convert is the existing template-name test. The analyzer test should show that the typed name "p04" opens p04.osm with no refusals and no message boxes.